The app-flow tests type the worked example's room into row 1 field by field, in two separate tests. Each does the same five typeInto calls: length 20, width 15, height 9, fixture number 1, quantity 6. If the example room changes, or a field is added, both copies have to be kept in step by hand, and they can drift apart without anyone noticing. The row should be set up in one place, with a comment saying what it represents. The tests should behave exactly as they do now.

In AppFlowTest, two tests fill in row 1 with the same five typeInto calls. One is the lamp-data test, which then sets the lumens field and runs command 40015 before checking the room cavity ratio. The other shows the window, waits for it to be active, and then checks focus handling. The data is identical in both. The duplication is the only problem; nothing behaves wrongly. It sits alongside a wider tidy-up elsewhere, where repeated Control construction is being folded into a shared makeControl helper, so the test file gets the same treatment.

I'll add a free function next to typeInto and pumpMessages in the anonymous helpers. It types the five values into row 1 in the same order, and a comment names it as the worked example's room, 20 x 15 x 9 ft with 6 fixtures of type 1. Order matters: typing produces real key clicks, and focus moves per field. I keep the sequence exactly as it is so nothing downstream changes. For example, the second test later sets focus back to Length and pumps messages. I considered a helper that takes the values as parameters, but only one room is ever used. A fixed, named example reads better at the call sites.

Nothing outside this file needs to change for this part. No new assertions are needed either. The existing checks already pin the behaviour: the cavity ratio reads "3" after the run in one test and "0" after focus moves back to Length and messages are pumped in the other. If both still pass, the extraction is confirmed to be faithful.